When memory runs out while a caller first reaches a node's or a camera's properties, the public property list can come out wrong afterwards: handles missing, out of order, or a property added later landing among the built-in ones. A failed first reach, whether a count or adding a property, should leave nothing half-built. The next use of the list should show a handle for every private property, in private order, and any property added then, or in that reach, should come after them all. Otherwise index-based walks and lookups quietly get the wrong property.

The public list of an object's properties probably isn't built when the object is made. It seems to be filled in on the first reach, through GetPropertyCount or when a property is added with KFbxProperty::Create, from the private list behind GetInternal(). A nearby test already covers a promised property refused its memory that leaves the list whole. This case is about the first reach itself. If a single allocation for one handle is refused partway through, that slot has to stay promised at its own index so it can be made later, not dropped or pushed to the end. A dropped or moved slot shifts every index after it, and a property added in the same reach could then sit between the built-in ones.

The fix probably belongs in the code that builds the handle list. That code still needs a look. It should reserve each index before it makes the handle, and the next use should make whatever is still missing in place. It should not rebuild the whole list after a refusal. Rebuilding would throw away handles callers may already hold, and it would still have to work out where a property added mid-reach goes.

The test I'm adding pins down that outcome. For a node and for a camera it only counts, and for a node it also adds a property called "added". It refuses request 1, then 2, and so on, using AllocationMeter, until a run finishes with nothing refused or a fatal failure stops it. After each run the public names, one per line for a readable difference, must equal the private names in order, leaving out "added". If FindProperty finds "added", it must come last. Then a property called "later" is created and must be the final entry. That covers both orders: something added during the failed reach, and something added after it. Each object is destroyed at the end of its run, so every request number starts fresh.

There are a few edge cases. "added" may exist in the private list even when its public handle was refused, which is why the expected text skips it where it sits privately and adds it at the end only if it is valid. The camera is there because its extra properties take the same path with a longer list, so more requests fail at different points. I expect the loop to end on its own once the reach needs no more allocations than the request number that gets refused.